The live channel's parental PIN is asked for from several scattered places around playback: catch-up, the external player, restarting a preview, starting on the last channel, and the multiview tile. Each place repeats the same gate call with its own arguments, so the rules can drift between paths, and it is hard to confirm that every way a live channel can start asks for the PIN the same way. The playback side should have one place that asks for a channel's PIN, and every live-start path should go through it. Notices should work the same way wherever playback shows one.

Today the playback code gates a locked channel by calling GateSelectedChannel(PinPrompt(modal_), state_, LiveStart::Chosen) directly. It does so at the top of PlayCatchup, in the live branch of OpenInExternalPlayer, in StartOnLastChannel, on the RestartPreview player event with LiveStart::Preview, and in RestartIdlePreview. Each call builds its own PinPrompt from modal_ and passes state_ by hand. The desk also has its own ShowNotice member, which forwards to the free ::ShowNotice with TickMs() and then asks the window to repaint. The buffering event is the only path that calls the free function directly.

I want one desk-level entry point, PassGate, that takes only the LiveStart kind and does the prompt plumbing itself. Then every live start reads the same way, and the header can say honestly that this is the one place a channel's PIN is asked for. The external player still uses GateExternalHandOff for non-live screens. That is a different gate and stays separate, so only the live branch of OpenInExternalPlayer changes. Multiview gets a PinPrompt built from modal at construction, so its tiles can gate too. Its play callback becomes PlayChannel(LivePlay::Viewing) in place of PlaySelectedChannel, which is leaving the PlaybackActions interface.

The private ShowNotice member goes away. Call sites use the free ShowNotice with state_ passed explicitly, and the buffering case drops its :: qualifier. That covers the track picker, the external-launch notice hook, the trailer notices and the catch-up failure notice. Most of these calls pass no time, so I probably need a ShowNotice overload, perhaps from live_actions.h, that takes the tick time itself. Whether the repaint the old member forced still happens has to be checked. In PlayTrailer the notice is followed by StartJob, and ChooseTrack ends on the notice. If the free function does not request a paint, a notice may show only on the next paint, so I need to look at where painting is triggered.

Asking for the PIN opens a modal that runs its own loop. That brings in reentrancy, and I have to handle it. HoverTick should return at once while modal_.Open(), so the strips do not change under a waiting prompt. StartOnLastChannel may now prompt, so its contract has to say it runs from a timer or from the engine's start, never while job results are being merged. RestartIdlePreview already notes that a catalog result never raises the prompt on its own.

The live screen file loses its layout constants and helpers (LiveLayoutOf, ChannelNumberEntry, VisibleLiveCategories) and picks up live_actions.h in place of the grid and groups screen headers. Where that code lands still needs a look, and the include of live_history.h changes to live_actions.h here as well.

Tests should check that every live start path (catch-up, the external player from Live, the restarted preview, start on last channel, multiview playback) asks for the PIN exactly once for a locked channel and not at all for an open one. A refused PIN should leave nothing playing. HoverTick should leave the strips untouched while a prompt is open. A notice raised from the track picker or the trailer should still appear at once with the same text and duration.